When text is drawn centred (x or y passed as -1), the subtraction of half the text extent from a centre coordinate near INT_MIN overflows signed 32-bit arithmetic, which is undefined behaviour. Centring should wrap like plain 32-bit arithmetic, matching how the window-offset sums already behave.

Today Screen::PutFontText centres by computing centreX - extent.cx / 2, and the same for y, directly in signed arithmetic. If centreX is close to INT_MIN and the half-extent is positive, the result falls below the representable range. That is signed overflow, which is undefined, so the compiler may assume it never happens. The comment just below already says the window-offset sums wrap as 32-bit arithmetic would without overflow. The centring step should follow the same rule, so a caller that passes extreme coordinates gets the same wrapped position everywhere.

I plan to keep the halving as signed division on the LONG extent, so truncation toward zero is unchanged. Then I cast both the centre and the half-extent to uint32_t, subtract there where wraparound is defined, and convert the result back to int32_t. Converting back is defined modulo 2^32 from C++20 on, and earlier compilers probably behave the same way in practice. A small lambda shared by x and y avoids writing the casts twice. One test should centre near INT_MIN and expect the wrapped value. Another should check that ordinary values and odd extents still land where they did before.